The category screen lets users pick a word order per category, but the choice isn't kept anywhere in the UI cache defaults, so it resets. The chosen order should persist per category and come back on reopening. Missing or unrecognised values should fall back cleanly.

UiCacheDefaults already holds small per-key UI state, such as the remote-config-fetched-once flag, which it writes with a key built from a source string. I want the same pattern for the word order, keyed as "category_word_order_" followed by the category id. The order's enum and its raw-value conversions currently live in the DataRepository header and source. Including that header from a core defaults class would drag the learning rules and the repository into core, so I'm moving CategoryWordOrder and its two helpers into their own core header. Both the repository header and UiCacheDefaults then include that.

The getter takes a caller-supplied fallback instead of hardcoding Default. A missing key returns the fallback. So does a stored string that names no known order, since categoryWordOrderFromRawValue gives nullopt for it. The setter writes rawValue(order) as a string. Tests should cover a round trip for each enum value, the fallback when nothing is stored, the fallback for junk, and keys staying independent across different category ids.